Several song-notification and tray behaviours need to be covered by desktop tests. Titles that contain markup or entities must appear as written, both in notification balloons and in the tray tooltip. Without a tray host, as on stock GNOME, song notifications must still appear. After the user closes or clicks one, the next song starts a single new notification that later songs replace, so they never stack. If the notification service restarts, a song must never replace another program's notification. With no notification service at all, titles should fall back to Qt's own balloon at the icon, with no crash and no message box. Restoring the window from the tray while the station editor is open must bring the editor to the front and make it active.

The song-notification test in this suite feeds three titles, and the last one is plain text, "Second song". The markup case is only tested through "Tom & Jerry <Live>". A title that is already HTML, with tags and an entity such as &amp;, is the harder case. The notification body has to double-escape it so that dunst shows it literally, and Label3 has to show it unchanged. I will replace the last title with "<b>Live</b> &amp; <i>Loud</i>" and expect the history entry "&lt;b&gt;Live&lt;/b&gt; &amp;amp; &lt;i&gt;Loud&lt;/i&gt;". On this XEmbed host the tooltip is Qt's own. It should show the raw string, so I will wait for a "TIP=[...]" line in the player output. That probably means the app has to print its tooltip the way it already prints Label3.

The new scenarios need a station that changes title often and for a long time. SongEveryThreeSeconds sends 16000 bytes per second after a 32000-byte burst. Song n starts at n·48000−16000 bytes, so song 1 arrives 2 s in and each later song 3 s after the one before. Twenty songs cover about a minute. The body is a 4-second tone that loops, with metaint 4096.

For the no-tray case I start only the notification service and count displayed notifications with "dunstctl count displayed". First I wait for one notification and close it with dunstctl, which should leave exactly one entry in history. Then one must come back and, over the next 4 s, never become two. The same check follows a "dunstctl action" click. This pins down the likely cause of stacking: after the service reports the notification closed or invoked, the app probably goes on using the stale id, or mishandles it. The fix presumably belongs in the app's notification code, which I still need to look at.

The restart case is the subtle one. After stopping and starting dunst, I send another program's Notify call through gdbus first, so it takes the fresh service's first id. That id may well equal the one the app remembers from the old service. If the app reuses its id, its next song would replace "Other". The expectation is two displayed notifications that stay at two for 5 s, and an empty history, meaning nothing was replaced away. So the app has to forget its id when the service's owner changes. Checking an id against the new service's ids would not be enough.

With a tray host but no notification service, the title should go to Qt's balloon instead. I check for "BALLOON=[Tunewell|Song " and then for Label3 reaching "Song 3", to show that playback carries on. The player must still be running, exit with 0 on SIGTERM, and print no "BOX" line. The no-tray test checks for no "BOX" line as well.

Last, I open the editor with alt+e, which is found by its window title. Then I minimise the main window, click the tray icon, and expect the main window and the editor both mapped. The active window from xdotool getactivewindow must equal the editor's id, parsed as hex. Otherwise the main window comes back blocked by a modal dialog the user cannot see. The restore path probably needs to raise and activate the active modal widget, which is also app code I have yet to check.